The look-and-feel radio button has no test of how its context menu relates to the OnContextPopup event. We want a right click to fire OnContextPopup first, reporting the click in client coordinates. If the handler marks the request handled, the button's popup menu must stay closed. If it does not, the menu must open at the click. A context-menu request from the keyboard must also go through the event, and the menu must then open at the button's client origin. The push button and the generic controls already get this ordering checked. The radio button should be pinned down the same way.

The radio button tests already cover clicks, drags, arrow keys and the PopupMenu property's type check. Nothing covers the right-click path through OnContextPopup. The push-button and window-machinery suites now share a recording menu that keeps the screen points it would pop up at. Those suites use it to prove the event runs before the menu and can stop it. The radio button is a separate look-and-feel control with its own message handling. It probably routes WM_CONTEXTMENU through the same base machinery, but I want a test that holds that in place.

I'll write a test modelled on the push-button one and extend it with the keyboard case. I attach a TRecordingMenu to the button. The handler records the point it receives, records how many menus had shown at that moment, and sets handled from a flag. I make two real right clicks at client (60, 10): the first with the flag set, so nothing shows, and the second with it cleared. Then I send WM_CONTEXTMENU with lParam MAKELPARAM(-1, -1) to stand for the keyboard request. The handler should see (60, 10) twice and then (-1, -1). That is the raw keyboard marker, not a translated point, and I assert exactly that. The counts recorded before each handler call should be 0, 0 and 1, which shows the event always runs before any menu. The menu should have shown at the click's screen point, then at ClientToScreen(0, 0).

I'll include the shared RecordingMenu header. I'll also update the file's opening comment to mention the context menu. Nothing else in this file needs to change.